The calibration of the generated data only counts as settled when every estimated coefficient and the variance land within a fixed absolute distance of their targets. That works at the sample's scale but breaks with the same data in other units: with consumption and income ten times as large, no student is made at all. Convergence should not depend on the units the data are in. Separately, when generated data fall out of scale, the console message prints both consumption and income and never says which one is short of its floor. It should name that value and the floor it misses.

Today `calibrationPass` runs `estimateGenerated` and resets `a.NINIT`. It then reports `Pass::Converged` only when each `ex.CEST[k-1]` is within `TOL = 1e-12` of `a.COEF(k)` and `a.SIGU(1,1)` is within the same `TOL` of `ex.VARTRG`. That is an absolute bound in the units of the data. Scale consumption and income by ten and the estimates and variance carry rounding noise ten or a hundred times larger, while the tolerance stays put. The pass never settles, the run hits its limit, and the class comes out empty. The variance makes it worse, because it scales with the square of the units.

I want a test that does not change when the data are rescaled. Each coefficient's miss gets multiplied by the size of its regressor over the sample just estimated: the constant's series, income, and lagged consumption, the last one taken over `NINIT-1` to `NFINSM-1`. That product is compared with the size of the generated consumption over `NINIT..NFINSM`, within `COEFREL`. The standard deviation goes in place of the variance, `sqrt(SIGU)` against `ex.SIGTRG` with unit 1, within `SDREL`, so it scales linearly like everything else. I'll use the shared `seriesSize` and `meetsTarget` helpers and the `COEFREL` and `SDREL` constants, and drop the local `TOL`. The sibling exams are getting the same treatment, so they should all judge convergence the same way.

The obvious alternative is a purely relative tolerance on each coefficient. It fails when a target coefficient is zero or tiny, as the round targets can be, and it still would not say how much a miss matters to the fitted values. Weighting by the regressor's size measures each miss in units of consumption, which is what a student sees. Order also matters. The sizes have to be taken on the sample that was just estimated, so the check runs before `a.NINIT` is reset to `NINIT0 + ISHIFT`. The old code reset it first, which was harmless while the sizes played no part.

For the floors, `floors` today returns only the failing period, and `floorFailure` prints both values whichever one failed. I'll have it return the period together with whether the short value is income. A zero period still means every period holds, so both callers keep testing the period against 0. The consumption case says the value lies more than `MAXRAISES` raises of 100 below its floor of 100. The income case names income and the consumption it must exceed. That matches the check, where the income floor is the double just above `C`, after consumption has already been raised. The check order is unchanged: consumption first, then income against the raised consumption.

Nothing else changes. The floors still raise in steps of `FLOOR` up to `MAXRAISES`, and both the pass's "TRASH AND REPEAT" message and the `dimensionExit` for the data as read use the new wording. If a consumption series sums to a size of zero the comparison degenerates. The floors keep consumption at least 100 before estimation, so that probably cannot happen, but I should check how `meetsTarget` handles it.

Tests should pin down two things. First, the sample with consumption and income scaled tenfold yields the full class and never prints "CONVERGENZA NUMERI TONDI NON RAGGIUNTA". Second, the exact console text when income is out of scale: the period, INCOME's value, CONSUMPT's value, and the "income must be above consumption" note. The consumption case needs its own test, for generated data and for data as read. The sample run's count of students with two minima may shift now that convergence stops at a different point, so that expectation needs loosening.